The source editor cannot take part in drag and drop of text. Selected text cannot be dragged to a new place, within the same editor or into another editor, and nothing dropped from a drag shows where it will land. The mouse pointer is always the same over text, so users cannot tell they are hovering over a draggable selection. When a helper control is open over the editor and the editor gets focus, the helper should get focus instead. Wanted: move by default, copy with Ctrl, a caret that follows the drag and returns when it leaves, and dropped files still handled.

Today this part of the editor handles mouse, wheel, scroll bars, focus and dropped files. `DropFiles` already turns a file drop into `OnDropFiles`. There is probably no drag enter, move, leave or drop handling for the editor's own text format. The pointer shape does not depend on what lies under it, and `FocusGained` runs whenever the editor takes focus, even when a small control tied to the editor, such as a completion list, ought to have it.

For the pointer I need one place that maps a pixel to a shape. Over a visible gutter, left of `gutterWidth_`, it should use `gutter_.Cursor()`. Over the selection, when `eoDragDropEditing` is set, it should be an arrow, because a press there starts a drag and not a new selection. Everywhere else it stays the I-beam. I will add `CursorAt` and a thin `PositionAt` wrapper around `PixelsToRowColumn`, and set the viewport cursor in `mouseMoveEvent`. After that it calls the base class and the existing `MouseMoved`, so current move handling still runs.

Drag and drop should use Qt's own events rather than a separate mouse-tracking state machine. Qt already reports enter, move, leave and drop, along with the modifiers and the source. The source object is usually the viewport or another child, not the editor, so `DragSource` walks up the parents to find a `TCustomSrcEdit`. Whether a drop is allowed is left to `CanAcceptDrop(source)`, and the edit itself to `DropSelection`, which gets the target position, Ctrl for copy and Shift. I still need to check how those two treat a null source, meaning a drag from another application, and a drop inside the dragged selection. File drops come first in the enter, move and drop handlers. A file drop is always accepted, whatever the `OnDropFiles` handler does, so the drag never looks refused.

During a drag the caret follows the pointer through `SetCaretXYEx(true, …)`. This shows the user where the text will go. Because of that, I save `CaretXY()` in `mouseDownPos_` on enter and put it back on leave. Otherwise dragging across an editor and out again would leave its caret moved. The move event sets the drop action to copy when Ctrl is held and to move when it is not, which gives the pointer feedback, and `dropEvent` reads the same modifiers. Formats other than the editor's clipboard MIME type and files are ignored.

For focus, the editor keeps a stack of controls. When it gains focus it hands focus, with the same reason, to the most recent live entry and skips `FocusGained`, because the editor itself has not really become active. Entries can be destroyed without being removed. The container probably holds guarded pointers, so nulls are popped from the back before use. Removing an entry uses erase with remove, so unknown entries are harmless. Whoever opens such controls still has to register and unregister them, and those callers need a look. The header comment and the includes for the drag events change with this work.

Tests should check the following. The cursor is an arrow over a selection only when `eoDragDropEditing` is on, and the gutter shape is used inside the gutter. A drop without Ctrl moves text and a drop with Ctrl copies it, both within one editor and between two editors. A drag that leaves restores the caret. A foreign MIME type is refused, and file drops still reach `OnDropFiles`. Focus goes to a registered control, and goes back to the editor once that control is deleted.